Serial port listing, the library's busy check and the upgrade worker each probe a port on their own, so they can disagree. A refused open that carries no errno reports 0, which reads like success. All three need one probe that always reports a refusal.

Today ListSerialPorts opens each port's device path, treats a non-null device as free, resets it before moving on, and checks opened.error for a permission refusal. kvx::IsPortBusy and CUpgradeWorker::IsPortBusy repeat the same open, and the worker passes opened.error to NotePortOpen even when it is 0 on a failed open. I want one helper in the serial ports code that opens the port, lets the result close at once, and returns 0 for a free port or an errno. When the opener refuses without setting an error, it returns EIO, so callers that key off the number never mistake a refusal for a free port.

ListSerialPorts then branches on that int and builds SerialDevicePath only for the permission message. An EIO fallback still prints nothing there, just as a zero error did before. The worker probably needs a look to confirm that NotePortOpen handles EIO sensibly. Tests should pin these cases: a free port is listed, EACCES produces the permission text, a refusal with error 0 yields EIO and counts as busy, and each probe's device is released before the next port is tried.